The "E128" (UCC/EAN-128) symbology runs through the generic Code 128 encoder. To make that work, the dispatcher rewrites its option digits before every call. UCC/EAN-128 should have its own encoder entry that takes its options as written. Then the shared dispatch path no longer carries a special case for one symbology.

Today EncodeTopic looks up kSymbologyTable[topic.id] and calls the encoder with EncoderOption(topic.id, topic.option). For kEan128Id, that helper maps option '0' to '1' and '1' to '2' and passes anything else through unchanged. This is needed only because the E128 row points at EncodeCode128, which knows the UCC/EAN-128 form under those shifted option characters. So a symbology quirk lives in the generic dispatch. Anyone reading the table entry cannot tell that E128 options are translated. I will point the E128 row at a dedicated EncodeUccEan128. That encoder gets topic.option directly, and I will delete EncoderOption. Keeping the remap and only swapping the function would be wrong, because the new encoder would then see shifted options.

The new encoder must keep the old behaviour. Options '0' and '1' must give the same output as Code 128 did under '1' and '2'. For other option characters it probably needs to match whatever EncodeCode128 did, since the old helper passed them through. Its signature has to fit the table's encoder type. I still need to check that nothing else calls EncoderOption. Tests should pin that E128 with options '0' and '1' gives output identical to what was produced before. They should also check an unmapped option, and that plain Code 128 topics are unaffected.